The examples program walks through signals, spectra and wavelets, but it has nothing on the distribution-free statistics. Users who want to compare paired measurements, test blocked designs, or check whether a sample is normal have no worked example to copy. I would like a new section in the examples output that runs these rank and normality tests on small real data sets. Those are the classic soporific-drug sleep data, a bee-repellent spray trial laid out in a Latin square, and the resistor measurements. Each should print its result in a way a reader can interpret.

The example program is a chain of small functions in an anonymous namespace. Each one opens with Heading, loads data from NMX_EXAMPLES_DATA_DIR with ImportASC where needed, prints results with printf, and is called in turn from main. The last one is Wavelets. I am adding one more in the same style, RankTests, and calling it after Wavelets. That keeps the output order and the pattern readers already know. The need is coverage: the statistics unit has a Wilcoxon signed-rank test, Friedman's test and Lilliefors' test, and nothing here shows how to feed them data.

For the sleep data I read the matrix and copy column 1 and column 2, row by row, into two TDoubleArray vectors. Elem takes the column first here, as the Elem(1, r) and Elem(2, r) calls show. I then call WilcoxonSignedRankTest at the 0.05 level. It returns the median difference, the rank sum of the positive differences, and the acceptance bounds Lo and Hi. I print "the drugs differ" only when the rank sum falls strictly outside [Lo, Hi]. FriedmanTest takes the sprays matrix directly and returns the p-value, with chi-squared as an out parameter. I report the column count as the number of sprays and the row count as rows, which assumes the file stores treatments as columns; I should confirm that against sprays.asc. For the resistors, PerformLillieforsTest returns D and LillieforsPValue(n, D) gives the p-value. The note "two batches mixed" is there so the reader expects a rejection.

Each block is guarded by ImportASC returning 0, so a missing data file just skips that test instead of aborting the run. That fits how the other sections behave, probably. The three data files have to exist in the examples data directory, so I need to check or add sleep.asc, sprays.asc and resistors.asc. A test of the examples should pin down that the section runs and prints stable numbers: the median difference, the rank sum and bounds, chi-squared and its p-value, and D with its p-value.